The options dialog only knows about Gallery 2. The connection settings cannot say what kind of server the address points to. The URL placeholder shows a gallery2 path, and the auto-connect checkbox reads "Auto connect to Gallery2". Now that Velbrin can talk to Piwigo servers as well, users need to be able to choose Gallery 2, Piwigo, or let the program work it out from the address. The choice should be saved with the other connection settings and shown again when the dialog reopens. The dialog's wording should no longer assume Gallery 2.

Right now OptDialog::createWidgets builds the connection box as a grid with four rows: URL in row 0, login in row 1, password in row 2, and the auto-connect checkbox in row 3, which spans both columns. showSettings copies m_connection's url, login and password into the edits. typedConnection reads them back into a ConnectionSettings along with autoConnect. The dialog has no field for the server kind. Two pieces of text also tie it to Gallery 2: the URL placeholder ends in "/gallery2", and the checkbox says "Auto connect to Gallery2".

ConnectionSettings now has a serverType of type ServerType, with the values Automatic, Gallery2 and Piwigo. ConfigStore saves it under "server_type", and old files fall back to automatic. The dialog is the only place a user can set it. I'll add a combo box labelled "Server &type:" through the existing FieldLabel helper, so it gets a mnemonic and an accessible buddy the same way the other fields do. It goes in the grid right under the URL, aligned left so it doesn't stretch to the width of the URL field. Login, password and the checkbox each move down one row.

The combo items will be "Find out from the address", "Gallery 2" and "Piwigo", in that order, so the index maps directly to the enum. showSettings will use int(serverType) and typedConnection will use ServerType(currentIndex()). I could store the enum in item data and search with findData, which would hold up if the enum were ever reordered. But the enum is small and the mapping is obvious, so a comment saying the items follow the order of ServerType is enough. The risk is that someone adds a value to ServerType and forgets the combo. Until the items are updated, typedConnection would never produce that value, and showSettings would get an out-of-range index. I'll rely on the comment to prevent that and check the enum's actual order before relying on it. The combo is never empty and users can't edit it, so currentIndex is always a valid enum value.

For the wording, the placeholder will show a Piwigo path instead of a Gallery 2 one. The checkbox becomes "Connect when Velbrin starts", which fits either server and describes the behaviour more plainly. The accessibility test checks the checkbox's exact name, so its expected string has to change to the new text. The new combo also needs an object name, "serverTypeCombo", so tests and accessibility tools can find it. It's worth adding an exact-name row for it, probably "Server type" once the mnemonic ampersand is removed.

Other pieces have to move with this. ConfigStore needs the new key and the name conversions. GallerySession has to honour serverType when it connects, including probing the address when set to automatic. NewAlbumDialog's summary hint should stop naming only Gallery 2. The header needs the new members m_serverTypeCombo and m_serverTypeLabel, and this file needs to include QComboBox.

Tests should confirm that each of the three choices survives showSettings followed by typedConnection unchanged. The tab order and grid rows should keep login and password reachable below the new field. A settings file with no server_type entry should open the dialog with "Find out from the address" selected.